With a wider vector width, FM voices that take the float sine path can fault or read misaligned data. The phase and modulation-input buffers are only guaranteed 16-byte alignment, but their rows are loaded as fully aligned vectors. FM output should be correct for every vector width and operator topology.

In Voice::FmRunByOperator the per-operator phase runs go into a two-dimensional phases buffer, and each operator's summed modulation goes into a local input buffer. Both are declared alignas(16). That is enough for 128-bit vectors. The float path, however, loads these rows with vector_aligned, which promises alignment to the full vector width. With 256- or 512-bit vectors that promise is broken, and the result can be a fault or undefined behaviour. Raising both buffers to alignas(64) covers any vector width up to 512 bits. Padding or switching to unaligned loads would also work, but the aligned path should keep its speed, and a stricter alignment costs only a little stack. I also need to check that kChunk doubles is a multiple of 64 bytes, so that every row phases[k], not just the first, starts on an aligned boundary.

A test should run the topologies through the exact-sine comparison. I am adding a case where a silent third operator sits inside the chain. That operator is skipped partway through the per-operator loop while later rows are still used, so the case checks the skip path against exact sines.